Changing permissions on a remote selection that contains symbolic links follows those links. A link to a folder somewhere else gets walked, and the files it leads to have their modes changed. A permissions change should reach only what really lies inside the selected tree, and never the targets of links.

Right now changePermissions builds its list with buildDownloadList(ftp, {entry}, rows) using default behaviour. On an MLSD server a link is described by what it points to, so a link to a folder reads as an ordinary folder and gets descended into. Every row with a server path then gets SITE CHMOD, going backwards so each entry comes before its folder, and the server path for each row is found by looking up its remote text in build.rawRemote. I'll pass list options with confirmLinks set, so the walk tells links apart and a linked folder's files keep their modes. I won't set linksAsFiles here, because that is for delete, where the link itself goes. Since the build now keys raw paths by row, I'll fetch the path with build.rawAt(row) instead of the text lookup. Two rows could share the same remote text, so a per-row lookup avoids confusing them.

I'll keep the skip on an empty path and the folderMode/mode choice as they are. The existing tree test needs its script updated: after each MLSD listing the walk now asks for a plain LIST -a. A linked-tree test should show that chmod never changes the mode of shared/keep.txt, whether it is reached through a/lnk or through a/flink.